When a cleaning run deliberately leaves something alone, the user gets no account of it. One case is a Templates folder that wineboot links to the home folder, which must never be emptied. The run should record each refusal with its path, reason and item, so that the command line can report it.

RemovalLog today keeps only what was removed: `record` appends a Removed entry tagged with the current group, and `stop` hands the list back. A refusal, such as the home folder reached through a Templates link or a shred target outside the machine, leaves no trace in the log. Callers can't list refusals or let them affect the exit status. I want a parallel list of Refused entries with path, reason and group, filled by a `refuse` call that, like `record`, does nothing unless recording. Unlike removals, these have to stay readable after the run stops. The CLI reads them after `recording.finish()` to print one stderr line each, add a "refused" array to the JSON, and return status 3. So `start` clears them only when the mode is not Off. Otherwise a stop followed by a reset to Off would wipe them before they are read.

The CLI and the shredder messages also need updating, and the cleaners that refuse probably need a look so they call `refuse`. A test should pin down the Templates-linked-to-home case on a real prefix. The home contents must survive, there must be exactly one refusal, its path must be the Templates path, and its reason must contain the canonical home path.